Staging cleanup only knows how many parts a run planned, so it deletes objects by reconstructed name. Parts that finished uploading before a failure, or parts left behind by earlier runs that never got to cleanup, can be stranded in the bucket. The caller should learn each part as soon as its upload has actually completed, including its name and stored size. Cleanup can then delete exactly what exists.

Today StagingParts only takes a layout and an OpenUpload factory. It opens parts, rotates them in EndPart, keeps at most one previous part completing in closing_, and waits for it in AwaitClosing. The caller learns which parts exist only from objects() after CloseUpload succeeds. If CloseUpload fails, the GCS client has no record of which parts were stored. It falls back to deleting names rebuilt from a count. I want a completion notification instead, and I am adding an optional PartDone callback (defaulting to empty) to the constructor. The callback fires only after a part's ResumableUpload::Close returns without error. I prefer this to reading objects() because objects() probably lists parts that were opened, not parts that are confirmed stored.

The size reported is part_stored_, but EndPart and CloseUpload reset that counter. So I save it first: into a new closing_stored_ when a part moves to closing_, and into a local in CloseUpload before the reset. In CloseUpload the previous part's callback comes from AwaitClosing. The last part's callback fires only when its own close and any earlier finishing error are clear. A failed close reports nothing. The GCS client maps each reported part to a URI and adds it to StagedParts, and CleanupStaging then takes that list. Tests should check that every part is reported exactly once with the right byte count, that reports follow upload order, and that a part whose Close fails is never reported.